The year comparison is getting its own window, reached from the main window via "Jahre", but its core is not ready for that. The printed table puts every year side by side, so with many years of data a line runs off the page. Such a report should give at most seven years per row, with further years following below. The window also needs to save the table as CSV without risking an old file, and a missing, zero or negative plant power should give empty kWh/kWp cells and a specific yield of 0 rather than nonsense or a failed comparison.

Today comparisonReportLines builds one header with every year in c.years and then thirteen rows, the months and "Jahr", each holding one cell per year. With kNameWidth and kCellWidth both 10, a line grows by ten characters per year without bound. In fixed pitch on a page, that fails once a plant has a longer history. The window that is about to use this report makes the problem visible.

My plan is to cut the years into blocks of at most seven, kept in a constant kYearsPerBlock, which gives lines of at most 80 characters. Each block repeats the full structure: its own header row with the year numbers and the "*" mark for an unfinished year, then all month rows and the "Jahr" row. Between blocks I put an empty line, but not before the first block, so the caption and the empty line after it stay as they are. I rejected shrinking the cells or abbreviating values, because that hurts readability and still breaks with enough years. The CSV stays one column per year, since a spreadsheet has no width limit.

The missing-days list used to be built inside the row loop. With blocks, that loop would spread the entries across the blocks, so I move it into its own pass over all years after the table. That pass goes year by year and month by month, so the order becomes chronological where before it was month first, then year. Nothing else in the footer changes: the empty line, the line for the running year with c.today, and "Fehlende Tage" with "keine" as the fallback. I also have to update the header comment on comparisonReportLines to say that the report shows at most seven years side by side.

On plant power, cellValue checks plantPower == 0 before dividing for KwhPerKwp. A negative value, or NaN from a bad setting, gets past that check and gives meaningless numbers. I change the check to !(plantPower > 0), which also catches NaN, the same form already used for coveredReferenceKwh in the Percent case. In compareYears the specific yield currently goes through checkedDivide. I have not confirmed what that helper does with a zero or negative divisor; it probably throws or flags an error, and a window that opens right after every evaluation should not fail on an unset plant power. So I write the guard inline and fall back to 0.0, in line with cellValue.

For saving, I add saveComparisonCsv, which hands comparisonCsvBytes to saveFileSafely. The header then needs "base/Files.h" for Path, and its comment should say that on failure it throws "Datei %s kann nicht erstellt werden" and leaves an old file whole. That wording is my assumption about saveFileSafely and still needs checking. The window class, the new MainWindow signals yearComparisonRequested and evaluated, and LumetraApp's creation and connection of the window live elsewhere.

Tests should pin down the following. With seven years there is one block and no blank line inside it. With eight years there is a second block holding only the eighth year, with its own header and "Jahr" row, and an empty line before it. No report line is longer than 80 characters. The "*" mark still appears only on an unfinished year. The missing-days text keeps its new year-then-month order. A zero, negative or NaN plant power gives empty KwhPerKwp cells and a specific yield of 0. A CSV save to a path that cannot be written throws and leaves an existing file unchanged.